When a level closes, only the dialog windows it opened (hints, questions, info) are detached and closed. Other screens the level opened, such as a comic or the help, keep a reference to the level and can call back into it after it is gone. This also happens for a screen that is already fading out. A second problem: an object the player found can arrive at the panel while the level fades out. It then tells the freed scene about the find and can win the level or open something over the next screen. Closing a level should silence every screen tied to it and ignore late arrivals.

Right now ScreenDestroy asks the EntityManager for its screens. It only looks at ScriptedDialog instances whose listener is this level, and for each one it calls ForgetListener, ScreenDestroy and RemoveScreen. A comic or help screen opened by the level never appears in that loop, because it is not a ScriptedDialog. A screen already fading out off the stack may not be among the manager's screens either. Either kind can still hold the level as its listener and call it after it is freed. I want to walk GameManager::GetLiveScreens instead. It covers every live VuskScreen, so I take a copy and re-check IsLiveScreen on each pass, since closing one screen can take others with it. I skip the level itself. Each screen is asked to LetGoOfListener(self), which also tells me whether it answered to this level. Dialogs are destroyed and removed from the manager as before, if there is a manager. A CScriptedScreenBase is destroyed only when it is not already closing, because one that is fading out only needs to drop the reference. GameManager::GetExisting can be null at shutdown, and then the loop does nothing.

The second hole is OnObjectAddToPanel. A find takes 2.35 s to fly to the panel. If the player leaves during that flight, the arrival lands on a closing level. So the method returns early when the owner is closing, when there is no m_playField, or when the play field's scene is freed. The find itself is already in the saved state taken before close. A resumed level with nothing left to find is won then, so dropping the late arrival loses nothing.

Tests should cover three cases. Closing a level with an open comic or help screen must leave it without a listener and closed. A screen that is already fading must lose its listener without a second ScreenDestroy. A find that arrives after close must neither call the scene nor open a window. The header comments need to say the same.